When the panel runs in Chinese and the alarm limits file is refused, the operator still gets the reason in English. This happens when, say, "lo" is above "hi", a threshold is not finite, or a deadband or delay is negative or out of range. Everything else in the window is Chinese, so this one English line is confusing at the moment it matters most. The same check messages must stay English for dvs-ctl and the bridge. Only the Chinese window should show its own wording, with the file's path and the key names left as they are.

Today limitsProblem builds every complaint with QStringLiteral. That covers non-finite thresholds, thresholds out of order, and negative or over-large deadband, on_delay_s and off_delay_s. The "beyond" tails in the amounts table are raw char pointers appended through QLatin1String. None of this passes through a translator, so a Chinese catalogue has nothing to look up. The English source text is what dvs-ctl and the bridge already print, and it has to stay exactly as it is.

I'll route each message through QCoreApplication::translate under one context, "dvs::LimitsFile". The limits file reader is getting the same treatment for its type names and "a number is needed" errors, so one catalogue holds all the limits texts. I use translate rather than tr because this is a free function with no QObject to hang a context on. Programs that install no translator get the source string back unchanged, which keeps the command-line tools' output as it is. The panel only loads the extra catalogue when the language is not English.

The amounts table is the tricky part. Its strings live in a `const char *` field of a local aggregate, which cannot hold the QString that translate returns, so they cannot be translated there. I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them under the same context, and call translate on a.beyond at the point of use. The "%1.%2: " prefix stays a literal: it is only the path and key, with no words in it. The placeholders %3 and %4 in the beyond texts have to survive translation, because the chained arg calls fill them afterwards.

The order of arg calls stays the same. The first fills %1 and %2, and the later ones fill the rest. A translator who moves the placeholders around still gets the right values. In the out-of-order message, %2 appears twice, as the field and again as the low name. Translations have to keep both uses.

QCoreApplication has to be included here, and the lines get rewrapped. The Chinese catalogue itself, with full-width colons and brackets, is built and bundled elsewhere. A panel test should load a limits file with lo 70 above hi 60 for laser_temperature_C in the Chinese window. It should check that the notice reads the path followed by the Chinese sentence with 70 and 60 in place and no English words. A case for a string given where a number belongs would pin the reader side too.